The configuration check and the bounding-box matching disagree about `detection_bbox_clipping`. The check accepts only a narrow form, such as "5%" or "10px" with a percentage no higher than 100. The matching is meant to read more than that: signed numbers, exponents, blanks around the number, and text after the unit. So valid settings are refused before they are ever used. A separate problem: a misspelt task skips every cross-field rule, including the fairness-attribute and `binary_positive_label` rules, which still apply. Both disagreements should go, so that one place decides each rule.

Today `check_ranges` validates `detection_bbox_clipping` in two passes whenever it is not empty. First `well_formed_clipping` requires digits with an optional fraction before "%", or digits before "px" in any case, with no sign, exponent, blank or trailing text. Then the text goes through `utils::_parse_clip_setting`, and a relative amount above 100 is rejected. Separately, `_check_config` returns at its very top when the task is not "classification", "detection" or "regression", so no rule is checked for such a task.

The clipping grammar is being widened in the matching code. `_get_clip_bounds` reads a signed decimal with fraction, exponent and surrounding blanks before "%", and a signed integer before "px". It ignores whatever follows the unit, and a negative value shrinks the tolerated region into the image. Against that grammar, the config check is a second, stricter parser that rejects things the matching is meant to accept. I could loosen `well_formed_clipping` to match, but then two grammars would have to stay in step forever. I would rather drop the config-side check entirely and let `_get_clip_bounds` be the one authority. It already raises its own RuntimeError or NotImplementedError for text it cannot read. `_parse_clip_setting` and `ClipSetting` exist only to serve this check, so they go from the header and the implementation. With them go the includes of `match_bounding_boxes.hpp` and `<string_view>` here.

Some edge cases follow from this. The empty text still means clipping off, and that remains the caller's concern. Percentages above 100 and negative values are no longer refused at configuration time. A malformed setting will now probably surface only when the matching runs, with the matching's message instead of the config rule's. `read_decimal` is also changing to treat a vanishingly small number as 0 rather than as unreadable. That matters now that this reader is the sole gate, and the below-1 warning still fires for such values.

For the task rule, the comment says other fields mean nothing without a known task. That is not true of every rule. `binary_positive_label` may only appear in binary classification, so a misspelt task with that label set is simply wrong. The fairness rule about a missing sensitive attribute does not depend on the task at all. So I will move the early return down, to just after the `binary_positive_label` rule, and keep the comment saying the remaining rules are the task-specific ones. There the condition can reuse `classification`, which is probably the task test already computed above it, instead of comparing the string again. I need to confirm that `classification` means exactly task == "classification" and is defined before that point. Everything after the return, such as the regression `distinct_classes` rule, still only runs for known tasks.

Tests should pin down the new order in `FirstBrokenRuleWins`. A "clasification" task with a positive label must now yield the `binary_positive_label` message. With fairness examined and no attribute, it must yield the fairness message, which wins even when a positive label is also set. The same misspelt task with neither must still be accepted, as must "ranking" with classes. The range-check tests need another look. Any case expecting a clipping rule violation ("-5%", "150%", "10 px", "1e1%") should now pass the config check, and the malformed cases belong in the matching's own tests of `_get_clip_bounds`.